The sources don't match the layout the project's formatter produces. In the Result header, several accessors put an assert and a return together on one line, and one constructor comment is out of column with its neighbour. Other files wrap at a narrower width or have includes out of order. I want the whole tree brought into line with the formatter so a formatting check passes and later diffs show only real changes.

The value() overloads for lvalue, const lvalue and rvalue each hold an assert(ok()) and a return on a single line, and so do the two error() accessors, the one in the general template and the one in the Result<void> specialization. The formatter won't keep a function with more than one statement on one line, so it splits each body onto its own lines. The first constructor's trailing NOLINT comment also needs padding so it lines up with the one on the Error constructor below it. Single-statement accessors such as ok(), operator bool and error_text() can stay on one line. Nothing about behaviour changes: the asserts, the variant indices and the std::move on the rvalue path stay exactly as they are.

The same formatting pass touches other files. The configured column limit is probably wider than the width those files were wrapped to, so signatures like serve_page, resolve_grants and make_grant rejoin onto fewer lines. Short Window member functions collapse to one line, and lambdas passed as trailing arguments get re-indented. An include that was out of order gets sorted. I'd rather run the formatter over the whole tree once than fix files one by one, so nothing is left inconsistent. There's no new behaviour to test. The check that matters is that a build still compiles and that a formatter dry run reports no changes.